Block numbers in the evaluation are still passed around as bare ints. The number of a file block and the number of a display block are easy to mix up, and a "not a block" result is signalled by a negative number. The file-block kind and the display-block kind should be distinct types, so that passing one where the other belongs fails to compile and lookups make it explicit when nothing is found.

Today P_Auswertung gets an int from dateiblockVonBuchstabe, treats any value of 0 or more as a block, and casts it back with Dateiblock(art). For the every-n-days blocks, blockAuswerten passes b.anzeige, a display-block number, into P_AlleXTage. That function uses it both for V_ST_Blocknamen and as the block handed to P_Blockrahmen, which expects a file block. So one int does double duty for two different numberings, and nothing checks that they agree. I want P_AlleXTage to take the Dateiblock itself (art). Inside, it should derive the display block through anzeigeblockVonDateiblock and use that for the name, vorkommenAusgeben and pruefaufruf. The letter lookup should return an optional, so the caller tests it for presence instead of comparing with zero.

This change touches the header signatures of P_Blockrahmen, vorkommenAusgeben, pruefaufruf, P_Anzeige, P_AnzeigeF and F_VBlockpruefen. The block field in V_RD_VetlonM becomes an Anzeigeblock. Tests that index radio buttons with literal numbers should switch to enumerators and compare combo indices through blocknummer. Whether the b.anzeige field in the block table is still needed after this is something I still need to check.